Changing the sensor's baud rate from the connect panel leaves no record. Other writes to the sensor, such as parameter sends, calibration saves, teach, threshold store, X-FLASH and analog reset, are being logged to an audit trail. The baud change should be logged too: the port, the old and new rate, whether it succeeded, and the status text that explains the outcome.

Right now changeBaudRate reads the baud and port fields into app.sensor.link. It calls app.sensor.ChangeBaudRate, and when that returns 1 it un-dims CON_TRY on the connect panel. It throws the result away after that, so neither success nor failure is recorded anywhere. The other handlers are getting the same treatment through recordWrite from AuditTrail.h. So I'll use that function here too, and not write a separate log path just for the connect panel. That keeps every row in the same shape.

The old rate has to be captured before link.baudIndex is overwritten from the field. I'll store rates rather than indices so the row reads as a real baud rate. That means pulling in PortSettings.h for baudRateForIndex. The row is labelled "baud" and has one change, "baud rate", going from before to after. It uses link.portNumber as the port, takes the success flag from the same == 1 check, and uses link.statusText as the reason. ChangeBaudRate sets that text on both status lines, so it carries the outcome. The CON_TRY behaviour stays as it is. A test should check that a successful change logs the old and new rates, and that a failed one logs failure along with the status text.